When the installer's licence agreement page appears, the EULA text view is not scrolled to the top, so the agreement opens partway through or at its end. It should open at the beginning so users read the licence from the start.

In awakeFromNib, when ZvBundle::ResourcesPath() is non-empty, MyAgreeView loads EULA.rtf straight into idAgreeTextView's document through RtfQtDocument::Load and then unhides the view. Filling the document this way carries the view's text cursor along with the inserted text, probably leaving it at the end. Because the view keeps its cursor visible, the page opens scrolled away from the top.

The simplest fix is to call moveCursor(QTextCursor::Start) on the view right after the load, inside the same branch. That puts the cursor back at the top and makes the view scroll to it. I prefer this to adjusting the scroll bar by hand, because the scroll bar would not stay put if the cursor is later brought back into view. I also prefer it to changing the loader, since other callers may rely on its current behaviour. I need to include <QTextCursor>. When the resources path is empty, nothing is loaded and there is nothing to reset. A test should load the RTF and check that the view's text cursor is at position 0 and the vertical scroll bar is at its minimum.